A full rangliste over a large N takes too long for one machine. I want to split the candidate multipliers into equal parts, rank each part on a different machine, and then merge the partial rankings into exactly what one run over everything would print.

Today the Option enum in the command header only knows Top, Order, From, To, Standing, Dimensions, Generator, Step and the display options, and the command list stops at bildCommand. So rangliste can narrow the candidate range only by --von/--bis, and nothing can combine several ranking outputs. I am adding a Part option (the user writes --teil I/P) next to From and To, since it narrows the same range. I am also declaring a zusammenfuehrenCommand that everyCommand() can list. The options that define the ranking's order are --nach, --dimensionen and --generator. Reading them moves into a shared helper, rankingOrderOf, so that both commands build an identical query. If they didn't, the merged result could drift from the whole.

For edge cases, I split parts by integer arithmetic over the range count, which gives contiguous stretches. When there are more parts than candidates, an empty part is refused. Missing the slash is also a usage error. A part that is small enough gets kept whole, as with --von/--bis. Merging must deduplicate and re-rank by the query's criterion with competition ranks, keeping ties correct. The test should compare the merged output byte for byte against one whole run, across several criteria, ties, a range with mcg, and more parts than rows.